Parts of the C++ sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some wrapped parameter lists are aligned off by a column or broken at the wrong place. The files should read as the formatter would leave them, so formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In the occurrence source, the includes for `item_fields.h` and `ids.h` sit above `clock.h` instead of in sorted order. The signatures of `mergeOccurrencesForList` and `collapsedOccurrencesForList` are wrapped in ways the formatter would not produce. The continuation lines of the collapsed variant are one column short of the opening parenthesis. The merge variant could fit `tasks` on the `series` line within the column limit. The header declaring these functions has the same drift, so I fix it together with the source to keep declaration and definition looking alike. The same run touches other files too: include order in a store header and a test, short one-line function bodies in the rows code, and some wrapped calls.

I want a purely mechanical reformat: no reordering of logic, no renames, no change to comments beyond spacing. Reordering includes is the only part with any risk. If a header relied on an earlier include, the build should show it. The existing occurrence tests, such as the daily-series and anchor cases, should still pass with only their whitespace changed. A formatter dry-run check should then report nothing for these files.